The shared test helpers for temporary trees have grown untidy. A tree snapshot keeps folders in a different shape from files and links, so comparing two snapshots first has to rebuild the folders into the common form. There is also an existence check on the temporary tree that nothing will use once the undo tests are trimmed. I want these helpers smaller and uniform: folders held the same way as files and links, unused helpers gone, and the difference report unchanged word for word, since many tests compare against it.

Today `SnapshotTree` inserts each directory path into `tree.folders` as a set. `Differences` has a generic `compare` over `Entries` for files and links, but for folders it needs a `folders` lambda that copies each snapshot's set into a fresh `Entries` with empty values before comparing. That lambda exists only because folders are stored differently. If `TreeSnapshot::folders` becomes the same map type as `Entries`, keyed by path with a default, probably empty, value, then `SnapshotTree` can just touch `tree.folders[path]`, `Differences` can call `compare(expected.folders, actual.folders, "folder")` directly, and `WriteTree` iterates the keys through a structured binding and ignores the value. Any other code that reads `folders` as a set probably needs a look, and the header's declaration has to change with it.

`TempTree::Exists` was used only by the rename block of the undo test, and that block is being dropped. So I'm removing both its definition and its declaration, rather than leaving a helper that nothing calls.

Inside `compare` I'm folding the "gone" and "changed" branches into a single condition that picks the suffix, and I'm switching `want.count(path) == 0` to `!want.contains(path)`, which needs C++20 and the project probably already builds that way. The risk is the strings: tests compare against exact text such as "file appeared: README.BAK", so the result must still be kind, then " gone: " or " changed: ", then the path. The order of the results must not change either. A sorted map walks keys in the same order the set did, so folder differences should come out in the same sequence. No new test is needed. The existing tests that compare `Differences` output, including empty-vector checks after undo, should pass unchanged, and that is what confirms the behaviour is kept.